The Fractal Properties tool window's keys (Alt+Up/Down to step through layers, Shift+Alt+letter to jump to a control) only work while that tool window itself has focus. They should also work while the user is in the main window, such as in a fractal window, without first clicking the tool window.

Today TFractalToolForm sets KeyPreview and overrides KeyDown. It only ever sees keys sent to its own controls. When a combination doesn't match, it hands the key to TToolForm::KeyDown, and it marks a handled key by zeroing Key. While the focus sits in the main window, none of this runs. The fix is not more preview on the tool form. The form should hook the main window's shortcut path instead. So I drop the KeyDown override and the SetKeyPreview call, and assign OnShortCut to a new FormShortCut(Key, Shift, Handled). The logic stays the same, but it reports success through Handled, and unmatched keys just return.

Two edge cases matter. A shortcut hook probably gets the keydown of a bare Shift or Alt with the modifier already set in Shift, so VK_SHIFT and VK_MENU must be ignored. Otherwise the Shift+Alt branch would also claim the bare Shift or Alt keypress. Also, with no active fractal, nothing may be handled. The end-to-end test should press Shift+Alt+M on the main window and then Down twice. It should check that the merge combo reads "Screen" with no mouse click and no Enter.